Today a commit in progress locks a whole folder: the journal it leaves there has one fixed name, so any other run that writes anything into that folder waits for it, or stops on a dead run's journal, even when the two runs write entirely different files. I want a run to wait only for runs that write the same record file or new world script. Recovery of a dead run's commit must still work, and when a commit cannot be settled the message should tell the user which journals to remove and where the old record file is kept.

Right now `takeFolder` creates a journal under the single name `kJournalName` in each output's folder. `writeJournals` orders the two outputs by `folderId` only, and when both outputs share a folder it drops the second entry, so one journal covers both. `placeJournal`, `journalPath` and `releaseFolders` all assume that fixed name. So the lock is really per folder, and two unrelated runs that happen to write into the same directory block each other.

The cause is the journal's name. If each target gets its own journal beside it, through `journalName(target)` (".TARGET.tus2wf-commit", or a hash-based name when that would be too long), then a journal only stops runs that write the names it covers. I am renaming `takeFolder` to `takeTarget`, which takes the folder and the target name. It derives the journal name once and passes it to `createJournal`, `placeJournal` and `journalFailure`. It passes the target itself to `waitForOtherRun`, which hands it on to `settleJournal` and builds the reported path from `journalName(target)`. `m_held` now records the name beside the folder, so `releaseFolders` removes exactly the journals this run placed.

The ordering has to stay total, or two runs writing the same pair of targets could each hold one journal and wait for the other. Sorting by folder alone is no longer enough once two targets can share a folder. So I compare the pair of `folderId` and target name with `std::tie`, and swap the order when the second output's pair sorts first. I considered keeping the same-folder shortcut that takes a single journal, but it would leave the second target unprotected against a run that writes only that name. Both targets now always get their own journal, so the `pop_back` goes away.

On the settling side, `removeOtherJournals` used to skip only entries in the folder being settled. With per-target names, two entries can share that folder while naming different journals. It must skip only the entry whose folder is the one being settled and whose journal name equals the one being settled, and remove the others, including a sibling journal in the same folder. `Settling` therefore needs the journal name it was reached through.

The refusal message also gets richer. `unfinished` becomes a member that lists every journal of the commit by path. It names the kept backup when the first target's folder is still there, and `elsewhere` passes false because that folder is gone. The comment in `undoFirst` should say that the next run writing either target puts the old file back, not the next run in the folder. `settleJournal` and the header comment of the settling code take the target as well. The recovery entry point, `recoverFolder`, probably needs a name parameter, and its other callers still need a look.

The tests should pin the following down. The lock test holds ".out.wf.tus2wf-commit" and expects the run to take the new world script's journal first and then wait on the record file's, with the waiting message naming the folder and the listed folder entries using that name. Recovery runs per target, in either order, since each journal alone must be enough to settle the whole commit and clear the other journal. It also matters that a journal for one name does not block a run writing another name in the same folder, that two targets in one folder leave and release two journals, and that an overlong target name still yields a valid journal name.